In the ask chooser, a free-text answer typed without first picking the row's digit cannot begin with h, j, k or l. Those letters are taken as vim-style moves between tabs and rows, so answers like "let the ferryman's son tell it" or "hush now" lose their first letter or jump elsewhere. Every letter should type text, so answers arrive exactly as written. Only the arrow keys should navigate.

Right now chooserKey treats "h" and "l" the same as left and right, which change c.Tab and reset c.Cursor. It treats "k" and "j" the same as up and down, which move c.Cursor on a question tab. On the Submit tab, "j" or "k" sends you back to the last question. These checks run before the keystroke can reach the typed answer, so a reply that starts with one of these letters is eaten as a move. I could try to tell a move from typing by context, but answers start with any letter, so any rule I pick would still guess wrong sometimes. Dropping the letter aliases is the clean fix. The arrows already cover every move, and I'll add a comment saying letters are never moves.

Tests should type full answers starting with l, h, j and k, including ones where t and h follow, across several tabs split by Enter, and check the text comes through verbatim. I also want letters typed on the Submit tab to change nothing. Such a test can leave a chooser open, so the test harness should press esc until it closes. Otherwise the pending ask would hang.